The test sources do not build cleanly once the compiler is told to report implicit integer and floating-point conversions, especially sign-changing ones. In the soak and end-to-end tests, and in a few other test files, sizes, counts and clock values flow between signed, unsigned and floating types without saying so, and each spot raises a warning. We want the whole test tree to compile without these warnings, so the stricter settings can stay on and real mistakes are not lost in the noise. What each test checks and how it behaves must not change.

Several spots in this file mix types implicitly. `make_command` passes `cmd.size()`, a `size_t`, to `nbr14522_frame_seal`, which I take to want an `int`. `read_trace` builds a `substr` offset from `echo`, a `size_t`, plus `2 * i` with `i` an `int`, so the int is widened to unsigned on the quiet. The CPU-share test divides a `double` by the `long` that `sysconf(_SC_CLK_TCK)` returns. Its last check adds the int `reads` to `5u`, which is a sign conversion. None of these is wrong at run time, but each one is a warning under conversion checks.

In every case the values are small and fit both types. The command buffer has a fixed size of `NBR14522_CMD_SIZE`, which fits an `int`. `i` runs from 0 up to `kEchoLen` and never goes negative. `reads` is a count of reads and cannot be below zero. The clock tick rate is a small positive `long`. So the right fix is an explicit `static_cast` at the point where the types meet. Retyping the variables would only move the conversion somewhere else. I cast `i` rather than the whole expression, so the sum stays in `size_t` and the offset reads as before. I cast `reads` to `unsigned` to match the `5u` literal and the unsigned value `number` probably returns, rather than making the literal signed.

The same kind of work is needed in the other test files. Read lengths and ssize_t counts passed to `append` and `write` need casts, and so do the timespec fields and an initializer list of lengths that would otherwise hold `int`s, while a loop index used in iterator arithmetic needs a signed type. In the shell test a local named `idle` probably shadows something else in scope, so I rename it. Renaming avoids a cast there and changes nothing in behaviour. I also still need to check whether the build flags turning these warnings on are set elsewhere.

No new test is needed. The check is that the test tree now compiles without warnings under the stricter settings, and that the existing tests pass exactly as before. Every cast here keeps the value it converts, so no assertion should read differently.